This test file has grown wordy in ways that hide what each test checks. Disk sectors are built byte by byte with offset writes. Small files are written with the same open/write/close boilerplate again and again. Report rows are found with loops that set a flag. It also has includes it no longer uses and a random generator that is never read. I want the same checks, expressed compactly enough that the layout of each sector and the expected report values can be read at a glance. When a report check fails, it should show the actual value, not just false.

The FAT tests build a partition table and a boot sector by calling qToLittleEndian at fixed offsets into zero-filled buffers. The partition case fills a buffer of partitionAt * 512 bytes, writes a 16-byte entry at 446 with type 0x06, the first sector at +8 and the length at +12, then sets 0x55 0xAA at 510. The boot sector in partitionsBeyondTheBoundAreLeft sets the jump bytes and then sets bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors, media byte and FAT size one field at a time. I can write both as a single concatenation in field order with the little-endian helpers le16 and le32, padded to 510, followed by the signature. The partition case also needs (partitionAt - 1) * 512 zero bytes of gap. I checked the offsets: 446 plus 4 zeros puts the type at 450 and the start at 454, which matches the old entry's +4 and +8. Three jump bytes plus 8 zeros put bytes-per-sector at 11, and the rest follows in order up to the FAT size at 22. The total length is still partitionAt * 512, so the image is the same.

The report checks loop over every row, compare original_name, and set a bool that QVERIFY then tests. If I make reportRows return rows keyed by original_name, each check becomes a QCOMPARE on photoRows.value("_PLIT.JPG").value("pieces") and similar. A mismatch then prints the value that came out. A missing row compares as an empty string, so the check still fails. If two rows share a name, the later one wins. The old loop also ended up with the verdict of the last match, so nothing changes there, and the names these tests look up are unique anyway. An empty file used to return early. With lines.value(0) the header is a single empty cell and the loop never runs, so the early return can go.

For file writing I'll use writeFile, as the neighbouring tests now do. This covers the put lambda in the mounted-card test and the loop that fills the output folder with 10000 empty IMG_0001 files. Two things need a look. First, writeFile must create the file even when given an empty QByteArray, because the collision test depends on those files existing. Second, writeFile must close the file before it returns. The lambda's comment says the driver dates a file again when its handle is released, so touch has to run after the close. If writeFile keeps the handle open until some later point, the mtime check will fail.

The QRandomGenerator g(7) in the volume test is never used, since the data comes from noise(…, 11), so I'll delete it. After that, nothing in the file should need QProcess, QRandomGenerator, QRegularExpression or QStandardPaths. I'll drop those includes and let the compiler confirm it. QtEndian stays included.

I prefer helpers to a local struct cast over the sector. A packed struct would be more code than the thing it replaces and would raise alignment questions. Keeping the offset writes with better comments would leave the noise in place. A short comment naming the fields in order makes the concatenation readable.

No new test is needed. The existing tests should pass unchanged, and the one-line layout comments should make any offset mistake stand out.